Legacy VTK polygon data with triangle strips opens today as bare points with no triangles. Line and vertex cells are dropped without any notice, so a curve's points open as a "mesh" that has no faces. Strips should become triangles that all face one way, the same as a PLY file's strips do. Dropped lines and vertices should be counted and reported to the user. Files with points but no faces should open as point clouds.

The PLY reader in this file already has a local template, StripTriangles. It walks a strip list, where -1 restarts a strip. It alternates the winding so that every triangle faces the same way, and it skips degenerate triangles where two of the corners are the same vertex. The VTK helper now has to produce strip triangles the same way. I don't want a second copy of that winding rule in the helper, because the two copies could drift apart. So I'm moving StripTriangles into a shared header, formats/TriangleStrips.h, and including it from both readers.

The template is generic over the index pointer. That lets it take long long from PLY and vtkIdType from VTK, as long as the -1 comparison still makes sense for vtkIdType. In PLY, the caller checks indices against the vertex count after the walk. In VTK, each strip cell is validated before the walk. StripTriangleCount stays here in the PLY file.

Tests should cover these cases:
- a strip of 4 gives 2 triangles
- a strip of 6 gives 4
- two strips together
- polygons mixed with strips
- lines and vertex cells produce the exact singular and plural warning texts
- points alone open as a cloud when opened (appending a file without faces merges it as before)